velscan can only scan the way zbarimg does: one pass with ZBar's own scanner. On blurry or difficult pictures it finds nothing, even though the library's reader could do more. It could retry the scan in more ways, return the whole QR text, and join EAN/UPC add-ons with their main codes. Users need a command-line way to choose how hard velscan looks. A cheap middle level should be the default, and there should be a slower, thorough level for hard pictures. The help text should explain what each level does and what it costs.

The scanner is being moved from driving a TVel directly to using a Vel::TReader, which takes TReadOptions. TReadOptions gains SetEffort with a TVelEffort value: efFast, efNormal or efThorough. TOptions already carries an Effort field that defaults to efNormal, and the picture scanner hands it to the reader. This command-line parsing file is the piece that lets a user set that field. Without it the field stays at normal forever and the other levels are unreachable.

I'll follow the pattern ParseFormat already uses. ParseEffort maps the exact strings "fast", "normal" and "thorough" to the enum. Anything else throws VelCli::EUsageError with a message that names the bad value and lists the accepted ones, like the --format error does. In ParseOption, "-e"/"--effort" reads its value through reader.Value(arg), so a missing value is reported the same way it is for the other valued options. I'd rather not accept numeric levels or abbreviations. Three named words keep the help honest and match how --format is spelled.

The help text has to describe each level. Fast is ZBar's single pass, as zbarimg does it. Normal adds the whole QR text, EAN/UPC add-ons and three cheap retry passes where nothing was found, and it is the default. Thorough runs every retry pass that pays, for about 3.4x the time. I'll also add an example line for a blurry picture. Tests should check that each word parses to its enum value and that no flag leaves efNormal. They should also check that a bad value such as "max" gives a usage error naming it, and that a missing value after -e gives the usual missing-value error.